The log list on the third tab gets slow with large captures. The first time it is brought to the front after a big file loads, the view takes a long time to handle all its lines at once. It also has to keep up as beacons arrive one at a time during a live pass. The list should appear and grow quickly at any size. A click must still pick the line under the pointer wherever the list is scrolled. New lines must not move what the user is looking at or has selected. The GUI benchmarks should measure both costs so any regression shows.

Today the GUI benchmark writes one capture of `bench.beacons` varying beacons into the temporary directory. `BM_LogTab` loads it once and then, on each iteration, moves from the first tab to the chosen page and scrolls to the end. It scrolls the list with `scrollToBottom` and the hex dump with its scroll bar. By the time it runs, the list has already met every line and only switches and repaints. So it never measures the expensive moment: the view seeing all its rows for the first time. It also never measures rows being appended while the list is in front, which is what a live pass does.

I am replacing the `QListView` behind "List5" with a view of our own that finds rows by arithmetic instead of laying out each line. Once that happens, `findChild<QListView*>` may no longer find the widget, and the benchmark would dereference null. Looking the view up as a `QAbstractItemView` only uses what the benchmark needs: `scrollToBottom`. It keeps working whichever concrete view sits there. The tests that look up List5 get the same treatment. The layout test stops asserting `uniformItemSizes` and instead checks that List5 is the arithmetic view.

I need two new measurements. For the first showing, each iteration has to start fresh. That means building a window, opening the capture and settling, all with timing paused. Only the tab switch, the scroll to the end and the settle are timed. Destroying the window is paused too, so teardown does not count. This is slow per iteration, so I fix it at three iterations rather than let the library scale the count.

For growth, the window loads the big capture, brings the list to the front, scrolls to the bottom and settles once. Each iteration then opens a capture holding a single beacon and settles. Opening another file appends to the log; the place-keeping test relies on that when a second load extends the scroll range. So the list gets slightly longer with every iteration, which matches a live pass. I generate that beacon with `VaryingBeacons(bench.beacons, 1, true)`, starting after the big capture's range, so it is probably a plausible next beacon rather than a copy of the first.

Writing two captures makes the inline file code worth a small helper. It returns the encoded file name, or an empty string on failure, and `main` exits with 1 if either name is empty. The old code failed only when the file would not open or `write` returned a negative value. The helper compares the count written with the full size, so a short write counts as failure. The explicit `close` goes away: the `QFile` is local to the helper and closes when the helper returns, before anyone reads the file.

The benchmarks only time things; correctness belongs in the log view tests. With the view working out rows itself, a click has to land on the right row at the top, the middle and the end of the list, including the last whole line in view. The click must select exactly that row and leave the scroll bar where it was. Adding lines must grow the scroll maximum by the new rows. It must also keep the scroll value and the current row unchanged. The model tester already watches every insertion and `data()` call as the list grows.